When a batch is checked on several threads and streamed out, the workers spend much of their time waiting instead of checking. Each finished member currently takes a shared lock, and whoever holds it writes out every ready member in order, so a slow write stalls every other worker that finishes meanwhile. Freeing a member's large report after output also lands on that same thread. I want the checks to keep running while output is written, with output still in input order, one member at a time, and with no member held longer than needed.

Today, in `CheckStream`, each worker checks a member, renders its text and then takes `emitMutex`. Under that lock it marks the slot ready and, if that slot is the next in input order, calls `emit` for it and every ready one after it, then resets the item and text. It also bumps `done` and calls `progress`. So `emit`, which may be writing to a file or stdout, runs with the mutex held. Any worker that finishes a member during that time blocks on the lock until all writing is done. The cost of dropping the item, including each case's `report` vector, also falls inside the lock. With many threads and a slow sink, checking is serialized behind output.

My plan is to keep the lock only for bookkeeping. A worker marks its slot ready, counts it and reports progress under the lock. If nobody is writing, it sets a `writing` flag and takes the role of writer. The writer claims the next index with `emitted++`, drops the lock, hands that member over, and retakes the lock to test the next slot. A worker that finds `writing` already set just goes back for another member. I prefer this to a separate writer thread with a condition variable: the calling thread is already one of the workers, the pool may come up short when thread creation fails, and a flag keeps that structure intact. The writer's check of `slots[emitted].ready` and its clearing of `writing` both happen under the lock. So a member finished just after the writer stops is picked up by its own worker, and none is left behind. I also want the report lines released on the worker right after `render`, because once the text exists they are dead weight. That means `emit` now receives items without report lines when a `render` is given. The header comment has to say so, and say that `progress` is called from one thread at a time.

Some edge cases need care. With no `render` the item must stay whole, so the release only happens when there is a renderer and an `outcome`. The worker count is still clamped between 1 and the number of members. A single thread simply writes each member as it goes. Callers of `emit` that look at report lines after rendering probably need a look.

Tests should pin down several things. Every member reaches `emit` exactly once and in input order under many jobs. `emit` calls never overlap. `progress` ends at total over total. With a renderer, the emitted items have empty reports, and without one they keep them.